The denominator-dropping builtin accepts only a plain scalar variable as its target. Naming an array element, such as x[3], fails as not implemented. Other builtins that take targets are gaining element support, and this one should accept an element too and change it in place.

Right now BuiltinDropDenominator reads its argument with ReadTarget, which hands back a bare Token. If a '[' follows the name, ReadTarget reports not implemented. Then the builtin looks the name up as a ScalarVariable and reports error 19 when it is missing. ReadTarget is changing to return a Target that can hold either a name or an element reference. So this builtin has to change with it, and once it does, element targets become reachable here.

For an element, I'll take the value out with Take(0), run DropDenominator on it, store it back with Store, and return IntegerValue(0). The scalar path stays as it is, using target.Name(), so the existing lookup, the error 19 warning, and the in-place update keep working the same way. I take and store instead of borrowing a reference because the element accessors expose only take, store and the read-only ElementValue. A test should drop the denominator from a rational in an array element and check that the element changed and the other elements did not.